The character editor writes each layer's particle definition file with its own formatting code. It also reads such files back with a separate parser of its own. The engine reads the same files with yet another keyword table. That makes three copies of one text format, plus the editor's own copy of the limits on materials, particles and emitters. They can drift apart without anyone noticing. I want the editor and the engine to share one definition of the particle file format, limits and flags. A file the editor saves should then always be what the engine reads, and the editor's output should not change today.

Today ParticleFileText builds the whole particle file by hand from a PROJECT_LAYER. It writes the header with MAX_PARTICLE_TYPES and MAX_EMITTER_TYPES, then a material section that splits on isMesh into MESH or SPRITE lines. After that come the particle blocks, where each optional keyword is guarded by a PARTICLE_FLAG_ bit, and the emitter blocks, guarded by EMITTER_FLAG_ bits. Each loop is bounded both by the layer's count and by a PROJECT_MAX_ constant. Elsewhere the editor's project reader has its own PARTICLE_READ state and keyword handlers. The engine's particle file reader has kParticleKeywords. Nothing ties these three together except habit.

The root of the problem is that the format has no single owner. The PROJECT_ limits are literal numbers (64, 16, 16) in the project header. The flag values are duplicated by hand. If someone adds a keyword on the engine side or changes a limit, the editor keeps writing the old shape. I could add comments or tests across all three places and leave the structure alone. But that keeps three implementations alive. The cleaner route is for the chars code to own a plain definitions structure and both directions of text for it. The editor then only converts its layer into that structure and calls the shared writer. So ParticleFileText shrinks to one call taking LayerParticleDefinitions of the layer plus the layer index, because the material comment line includes it.

For that to be exact, the editor's limits have to come from the shared constants. PROJECT_MAX_PARTICLE_MATERIALS, PROJECT_MAX_PARTICLES and PROJECT_MAX_EMITTERS become aliases of CHR_DEFINED_PARTICLE_MATERIALS, CHR_DEFINED_PARTICLES and CHR_DEFINED_EMITTERS. The PROJECT_ material, particle and emitter structs give way to the shared ones. The editor's flag macros stay, because editor code uses them. In the project file reader I add static_asserts that each PARTICLE_FLAG_ and EMITTER_FLAG_ value equals its CHR_ counterpart, so a mismatch fails the build rather than corrupting files. The editor's PARTICLE_READ parser and its helpers go, replaced by the shared reader. The engine's keyword table gives way to the shared parsing as well.

There are edge cases to carry over faithfully. The old writer quietly raised p.animationDelay to 1 when it was below 1, and it did so on the live project data, not just in the text. I need to check that the conversion or the shared writer still writes at least 1. I also need to decide whether that editor-side mutation still matters anywhere. Several things must come through unchanged: the initial alpha masked to its low byte, the %.47s and %.31s truncation of names and file names, and the loops stopping at the smaller of count and limit. The rotation flag controls two places: EMITTER_BASE_ROTATION, and the angular-rotation and rotation-distance pair after the spray line. That ordering must hold so files diff cleanly against the ones already saved.

Inside the shared file, the reader needs small helpers the editor used to have: Clamp, CopyField, SetFlag and a Values wrapper around sscanf. I build the format into a fixed buffer with snprintf rather than a std::string. The longest format the helpers receive is short, but I should confirm 64 bytes covers every call. The index accessors must return null outside the arrays, as before.

A test should pin down a byte-for-byte match between the shared writer and a known editor file. That file should cover a mesh and a sprite material, a particle with every flag set, one with none, and an emitter using each flag. It should also cover the animation delay of zero, and counts larger than the limits being cut off. A round trip through the shared reader and back to text should be stable.